Prepared content for a text box can be begun on the main thread and then finished on a worker thread before it is written. That mixed case is not handled today: the pieces added on the worker are probably not kept in the same form as the ones added first, so the written text may not read back as the whole, or may not show as the whole in the box. Content filled partly on each thread should behave exactly like content filled entirely on one of them.

In appendText the ANSI bytes go into text.ansi whenever keepsAnsi is set. The bytes are also converted to UTF-16 and added to text.wide, but only when the caller is on the main thread and no document is attached. That condition is checked again on every call. So if the first piece arrives on the main thread it goes into wide, and a later piece arriving on a worker fails the main-thread test and never reaches wide. The text then holds two inconsistent halves. The intent is that the main thread builds a plain wide string rather than handing the box a whole document, which would make a layout object for every block. A text that started down that path has to stay on it no matter which thread appends next.

The smallest change I can see is to take the wide path either on the main thread or when text.wide already has something in it, still only while text.document is null. I would rather do this than pin the representation to a thread at prepare time, because it keeps the existing main-thread rule as it is. One edge case: a first piece that converts to nothing leaves wide empty, and then a worker append would fall back to the other path. The test pieces are never empty, so it does not cover this. The reverse order, begun on a worker and finished on the main thread, is governed by the unchanged main-thread branch and probably still needs its own look.

The test currently fills either entirely on a worker or entirely here. I'll parameterise it by how many of the four pieces are appended on the main thread: none, all of them, or just the first. The rest go on a worker while the main thread pumps, and the write always happens here. Each mode keeps both third-piece variants, so a lone break arriving late is still exercised. The test should check both the bytes read back and the plain text shown, and label failures with the mode.